Terminal tabs can't be created the way other tabs are. The tab code refuses the terminal kind. Closing a terminal tab leaves its process running and never gives its terminal back. Quitting the editor doesn't stop terminal commands either. A new terminal tab should open in the directory of the tab beside it. Closing the tab should end its process and free its resources. Shut-down should kill every terminal tab's process so nothing is left behind.

Right now add_a_tab accepts only file, compile-errors and update kinds, so TAB_TERMINAL gets null. close_tab only knows how to close a file tab's file. set_current_tab already treats a terminal tab as having an input_line and CONTEXT_TERMINAL, so the view side exists but the tab side doesn't. The header that documents these functions has to describe the new behaviour. For add_a_tab, that means where a terminal starts: the left tab's terminal directory, else a file's directory when it has one, else editor_working_directory. It also means that the file argument becomes the input line. For close_tab, it means the process is killed and the terminal and input line are released. I also need a shut-down entry point that kills each terminal tab's process group under tabs_read_lock.

The terminal has to come from the pool before the tab is inserted, because the pool can fail. It must be released again if dynamic_array_insert fails, so a refused tab never strands a terminal. I'm reusing the "no memory" refusal wording rather than inventing a new failure class. The terminal's own header probably needs a release_terminal that kills, clears and frees the history and marks it unused. Tests should cover these cases: the starting directory for each kind of left tab, including a file with no path; no leaked terminal when insertion fails; and a closed tab whose process is gone and whose terminal can be taken again.